On the world map, a stage entered from the walker's own cell without a step breaks the way back. After a new game the progress still names (0, 0), out in the sea, as the cell before the stage. Leaving the stage unfinished puts the walker there, and the next frame's blocked step moves the walker back while the view stays on the sea. The map layer can also go stale: after a step-back, stepping onto the stage again does not redraw it. Walker, view and layer should always agree, and an unfinished play should return the walker to a cell it can stand on.

Here is what the scene does now. StepWalker records the walker's cell into m_nPrevMapX/Y and m_PrevPos only when a direction moves it. On a blocked step it restores c from m_PrevPos. Only the other branch sets m_nOriginX/Y from the cell, calls DrawMapLayer when the origin differs from g_nLastOriginX/Y, and then updates those globals. So the cached origin changes only on a successful step. Any other call to DrawMapLayer, such as the one Init makes when the screen comes up after a play, leaves the cache pointing at an older view.

That gives three faults, each with its own cause. First, a walker that never stepped (new game, continued game, return from the save screen) plays the stage with whatever previous cell the progress holds. After a new game that cell is (0, 0), in the sea. An unfinished play steps the walker back onto it. Second, the next frame's step is blocked and restores the walker, but the view is only set in the non-blocked branch, so it stays on the sea cell. Third, the layer goes stale. Before the play it was drawn for the stage's view. After the step-back, Init draws it for the step-back cell, but the cache still holds the stage's view. Stepping onto the stage again then compares equal and skips the redraw.

I will fix each at its source. For the first, I add an m_bWalked flag. SetUp clears it and StepWalker sets it when it records a previous cell. When the menu starts the play and the flag is still false, the previous cell becomes the walker's own cell. I take that cell from g_SaveData.m_nMapX/Y, because the cursor's current entry is the menu's by then. I considered stepping the walker back only when the previous cell is standable. That would hide the symptom, but it leaves the progress holding a meaningless cell. A walker that did step keeps the cell it came from.

For the view, I move the origin and redraw into one FollowWalker helper and call it after both branches, so a blocked step also takes the view along. A progress written by an older build can still hold a blocked previous cell, so this case matters even with the menu fix. For the cache, DrawMapLayer itself records g_nLastOriginX/Y, so every draw, Init's included, keeps it honest. To let the tests check this, I make DrawMapLayer public and add a MapLayerOrigin reader.

Some edge cases need care. A retry that ends unfinished again must keep the walker on the stage's cell. So must a clear followed by a return, where nothing is stepped back. A step into a blocked cell from a normal one must leave walker, view and facing exactly as the blocked move left them. The "not now" choice on a menu that opened by itself steps the walker back, and the view must follow.

In the tests, Start should draw the map layer as Init does. I also want a ComeBack helper that sets m_bLeftStage, sets the previous scene to play, runs setup and then Arrive from the fade-in. Since the menu pushes its own cursor entry, checks on the walker need the entry under it while the menu is open. The tests should pin down four things. A new game's menu entry without a step stores (3, 0) and returns there with the view and layer at (x−9, y−7). Entry after a step stores (2, 0). A blocked previous cell at (1, 0) resolves to the stage with the view along. And after a step-back the step up redraws the layer for the stage's view.